When a connection option that takes a value (--timeout, --profile, --bind-dn or --password-file) is the last argument, the command reports it as an unknown option, which is misleading. It should say the option needs a value. Unknown-option messages should also quote the option, as other commands now do.

In the option loop after the address, each valued option is matched together with a bounds check. The --timeout branch, for example, matches only when `i + 1 < args.size()`, and the other valued branches are probably guarded the same way. When the value is missing, no branch matches and control falls to the final else, which returns "unknown option --timeout". The option is known; only its value is missing. I prefer one check at the top of the loop over fixing each branch. It tests whether the argument is one of the four valued names and has no following argument, and returns "<option> needs a value". The existing branches stay as they are. Their guards become redundant but do no harm.

The final error also becomes "unknown option '<arg>'", matching the wording other commands now use. A test should pin down three cases. Each of the four options given last yields its own "needs a value" error. A truly unknown flag yields the quoted message. --starttls, which takes no value, still works in the last position.